Callers of the publish connection cannot reliably tell whether it ever reached Connected, because watching the state coalesces changes and can miss a brief Connected. They also cannot tell whether a final drain actually completed the stream that carried it. Both answers are needed, readable from any thread, so that shutdown and tests can judge delivery without racing the watch.

Today the class exposes only the state and status watch cells, through state() and status(). A watch receiver keeps just the latest value, so a Connected that quickly turns into something else may never be observed by a reader. Nothing records how many attempts ended normally either, so after asking for a final drain a caller cannot learn whether the stream carrying it closed cleanly. Adding more states or history to the watch would not help, since any coalescing reader still drops intermediate values. Instead I will keep two relaxed atomics, ever_connected_ and normal_ends_, with const accessors ever_connected() and normal_ends(). Relaxed ordering is probably enough because each value is a monotonic flag or counter read on its own.

In the implementation, ever_connected_ has to be set at the same place Connected is published. normal_ends_ has to be incremented where an attempt ends normally, which follows the router dropping that attempt's subscription. I still need to find both spots in the source file. Tests should pin down that a brief Connected still sets the flag, and that the counter grows only on normal ends, not on errors.